When a line spews junk, every trace record stores everything that arrived, and everything discarded before the request, in full. A single record can then hold thousands of characters, and the bounded ring of records swells in memory. The trace should keep only a sensible leading portion of what arrived or was discarded. It should still say how much really came, in the text export, the JSON export and the trace table, so nobody mistakes a cut record for the whole arrival.

Right now TDevOper::Exchange moves arrival.Received and arrival.Discarded straight into the pending RTraceEntry. The formatting code shows them through Visible: TextLine does this, and so does Json through its textValue helper, and so does the table model. The ring bounds how many records it holds, not how big each one is, so a noisy line makes every record huge. The protocol's longest proper answer, a 255-cell pack, is far shorter than the 4096-character cap I plan to set as RTraceEntry::KeptChars. That means normal traffic is never cut.

I cap at the point of recording, not at display, because memory is the problem. Before I truncate the two buffers in Exchange, I store their true sizes in new ReceivedCount and DiscardedCount fields. The alternative is a flag saying "truncated", but a count is more useful and costs no more. For display I add ReceivedText and DiscardedText, which append "...(+N)" only when the count is larger than the kept size. Records that were never cut, and entries built without the counts, whose counts default to 0, look exactly as before. In Json I add received_count and discarded_count under the same condition, so the output for ordinary records is unchanged. TextLine and the table model, both Display and the tooltip, switch to the new helpers. The table still shows the discarded part only when Discarded is non-empty.

The test should feed 6000 'x' characters, which yields NoStartChar. It should check that Received equals the first KeptChars characters and that ReceivedCount is 6000. It should check that ReceivedText ends with "x...(+1904)" and that the JSON received_count is 6000.